When a folder is given where a model or training file is expected (for example `-l folder` or `-trn folder`), the program should fail cleanly with the usual "could not open file 'folder' for reading" error. It should not go on to a confusing later failure.

OpenForReading calls file.open on whatever name it gets and trusts is_open. On some systems a directory opens like a regular file, so is_open reports true. The failure only shows on the first read, inside the stream's buffer, and the caller never sees the clean open error. A folder is never a valid model or training file, so I want it rejected at the same point as a missing file, with the same message.

The simplest fix is to ask std::filesystem::is_directory first and skip the open when it says yes. is_open then stays false and the existing error path prints the message. I use the error_code overload so that a name that can't be stat'ed doesn't throw. Then the open simply runs as before and reports failure normally. I probably need `<filesystem>` included, and I should check the build uses C++17. Tests should create a directory and check both `-l folder -tag` and `-trn folder` give exactly "Error: could not open file 'folder' for reading".